The precise mode's IAU Sun code sits in a `precise/` directory under a `precise` namespace. Its contents now serve more than the precise years: the rise/set times and the moon phases use them too. So the name no longer fits. It should move under a name that says what it holds, with every user following, and no change in behaviour.

This file's `coverage(Source)` returns the year span each source can serve. For both `Source::Precise` and `Source::Phases` it uses `precise::kFirstYear` and `precise::kLastYear`, and it includes `precise/precise_year.h`. The module now has more than one user: the rise/set search takes its apparent Sun from `apparentSunVector`, the phases take their span from it, and the holiday tests build a `PreciseMoments`. I'm renaming the directory and namespace to `sky`. The header keeps its name `precise_year.h`, and `PreciseMoments`, `preciseYear` and `preciseEvent` keep theirs. Here I only update the include and the two returns. The spans themselves stay exactly the same.

The moved source file and its sibling headers (`delta_t.h`, `erfa_sun.h`, `time_scales.h`) need to change along with this. So do the almanac engines, the rise/set comments, the benchmarks and the tests that name `precise::`. The build lists probably need their paths updated too. I should grep for any leftover `precise::` or `precise/` before building. A pure rename needs no new tests: the existing holiday, feed, notes and ICS tests should still pass with only their names updated, and that confirms nothing moved but names.